On Windows 8.1 and Windows 10 versions 1507 and 1511, which lack per-window DPI functions, a window on a screen whose scale differs from the system's is laid out at the system's scale. Its metrics come out at the wrong size. Windows without GetDpiForWindow and GetSystemMetricsForDpi should use the scale of the screen the window is on. System metrics should be sized to match that scale.

WindowDpi falls back to SystemDpi whenever getDpiForWindow is missing or returns 0. That is correct on Windows 7, where every screen shares one scale. On 8.1 through 10 1511, though, a screen can have its own scale, and the window then takes the system's scale. I can route the fallback through MonitorDpi with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. That gives the scale of the screen holding most of the window. On Windows 7, MonitorDpi should come back to the system's scale anyway, though that is worth a check. It is better than adding a separate OS-version test.

SystemMetricAtDpi has the matching gap. Without getSystemMetricsForDpi it returns GetSystemMetrics unchanged, which is at system scale. I plan to scale the value by dpi/systemDpi, rounding to the nearest pixel in 64-bit arithmetic. I keep the raw value when dpi equals the system's or when systemDpi is not positive. A test should fake a screen at a different scale with GetDpiForMonitor hooked and GetDpiForWindow absent. It should then check the layout dpi and the scaled metrics.